A mask or gateway typed into a window with a blank before or after it, such as " 10.0.0.1 ", is refused today, although the blanks are plainly not part of the address. Such input should be accepted as the bare address. Tails after the address, full-width digits and other malformed texts must stay refused. The time-zone test helper should also be shared, so clock tests elsewhere can set the zone too.

Right now ParseAddress requires exactly three dots, then refuses any text holding a space, a NUL or a non-ASCII character, and only then calls inet_aton. That makes " 10.0.0.1" invalid, even though nobody typing a mask means the blank as part of it. I want ParseAddress to hand the work to a shared dotted-address parser that ignores blanks around the text. The current code only ever adds new refusals on top of the classic conversion, so I would rather not keep patching it. The existing cases still have to hold. "10.0.0.1 x" keeps its tail and stays refused, and so do the full-width digit, "a.b.c.d" and the empty text. The test should turn the old leading-blank case into one with blanks on both sides, expecting Ip(10, 0, 0, 1).

The clock work elsewhere needs new tests that set TZ, to a spring-forward gap and to a zone far from UTC. The ZoneGuard class that lives privately in this file therefore moves into the shared network_test header, along with its includes. Here I only bring it in with a using-declaration, so the local-time tests below keep working unchanged.